Today, asking the catalog whether a table has a given column, or what type it declares, makes it list every column of that table, which prepares a statement over the whole table. Translating a query needs many such checks, so we pay this cost each time. SQLite already holds the parsed schema in memory. We want the simple yes/no and type questions answered from that in-memory schema when it gives the same answer the catalog would. The catalog's matching rules must not change: Danish letters still match in either case, views still count as tables, and the row key is not treated as a column.

Right now `Catalog(sqlite3*)` has only a loader. It runs `pragma_table_info` over the main and temp schemas and folds the names. `hasColumn` and `columnType` both go through `find`, so the first question about a table loads every column of it. SQLite can answer one column much more cheaply through `sqlite3_table_column_metadata`, which does hash look-ups in the parsed schema. I want that as a probe inside the catalog, with the loader as the fallback. I'll also expose it on `Connection` as `columnPresence`, so `Query::prepare` can hand the session's store probe to the catalog.

The catch is that SQLite and the catalog do not always agree. SQLite matches names in ASCII case only, while `foldName` also folds À..Þ. So any column name containing a byte at or above 0x80 has to return Unknown. The metadata call also accepts rowid, oid and _rowid_ as the row key, but the column list never contains them, so those return Unknown as well. Views are another gap: the metadata call does not resolve them, yet the loader does list their columns. For that reason, a table that is found in neither schema gives Unknown, not Absent. Absent is returned only when the table itself exists in main or temp and the column is missing. The probe results are cached per table and column as asked, but only when they are not Unknown. Once the loader has read a table, the probe is skipped, so from then on only the loader answers about that table. `columnName` always goes to the loader, because the probe knows nothing about stored spelling.

The test should pin down each case. These should return Present with their type, or an empty type when none is declared: ASCII columns in mixed case, and a temp table. A column genuinely missing from a real table should return Absent. Danish names, rowid, view columns and a missing table should return Unknown. It should also check that the catalog as a whole still finds "LÆRER", spells "RFID" correctly, sees the view's column, and rejects rowid.